The offline render needs the whole input file loaded into one in-memory buffer, and it processes that buffer in place. Memory use therefore grows with the length of the file, and long renders are impractical. The progress callback can only report how far the render has got. It cannot stop the render, and a read or write failure partway through has no way to end it cleanly. The render should handle one host block at a time, reading input and writing output as it goes. It should also be able to emit the untouched dry signal, stop early on request or on an I/O error, and say why it stopped.

Right now renderOffline takes a juce::AudioBuffer holding the entire file. It measures the input peak over the whole buffer up front and then walks the buffer with sub-buffer views of blockSize samples, calling processBlock on each view in place. It measures the output peak over the whole buffer again at the end. The progress std::function returns nothing, so a caller can watch but never cancel. Holding everything at once is the real problem. An hour of stereo float audio has to sit in memory twice if the caller also wants the dry signal, and the in-place processing destroys the input unless the caller copies it first.

I plan to invert the data flow. renderOffline gets the channel count and a frame count as juce::int64, and takes a RenderStreams struct of callbacks. readInput fills a block, writeDry optionally receives the block as read, writeOutput receives the processed block, and keepGoing gets the fraction done and returns false to stop. A single storage buffer of blockSize frames is reused, and each iteration wraps it in a view of exactly the block's length, so the last short block needs no special case. writeDry has to run before processBlock, because processing is in place and afterwards the dry audio is gone. Each stream callback returns a juce::String error. The first non-empty one ends the loop and lands in summary.error. I prefer this to throwing or to a bool with a separate message, because the caller mostly wants to print why the render stopped.

Since the whole buffer no longer exists, the peaks have to come from the blocks. I take the running maximum of each block's input and output peak, and I compute the output peak once so it feeds both the summary and the trace. The average gain reduction is still weighted by block length, but it is divided by framesDone instead of the nominal total, so a render that stops early reports the average over what it actually processed. The trace also changes. Instead of assuming every point covers blockSize / sampleRate, a LevelTraceRecorder is fed each block's length along with its levels. The short final block then counts for what it is, and the trace is taken from the recorder at the end.

A few edge cases need care. If keepGoing returns false after the last block, that is not an interruption: interrupted is set only when framesDone < numFrames, and only then is the error "interrupted". An error or interruption breaks out of the loop, so releaseResources still runs and the summary still carries secondsTaken and whatever was measured. With zero frames the loop never runs and the average falls back to 0. Every caller of the old signature, probably the command-line render and any tests, has to be rewritten to supply readers and writers, and they still need a look. The header's documentation and the summary's new error and interrupted fields go with this.

Tests should pin down a few things. Streaming a known signal through in blocks must give the same output as the old whole-buffer render, including a final partial block. Dry output must equal the input exactly. A failure from readInput, writeDry or writeOutput must stop the render with that message, and nothing after the failing block should be written. keepGoing returning false midway must set interrupted and "interrupted", while returning false on the final block must not. The peaks and the length-weighted average must match values computed by hand over the blocks.